When the simulated station's address is changed, for example when an installer re-addresses eth0, the station can no longer send multicast or broadcast traffic. The real board reinstalls its default route through the gateway every time it configures the interface. The simulation should do the same, so that group sends still go out after re-addressing.

Today board_net_configure sets the address and netmask on the interface, then raises IFF_UP, and closes the socket. It never touches routing, and the comment says the default route is left to the sandbox's building network. That works on the first configuration. But changing the address flushes the old default route, and nothing puts it back. Multicast and broadcast sends then have no route out. The board installs the route itself on each configure, so the simulation should copy that rather than depend on the building network to restore it.

I'll fill an rtentry and add it with SIOCADDRT on the socket that is already open: a zero AF_INET destination and genmask, the gateway parsed by inet_pton, and RTF_UP | RTF_GATEWAY. EEXIST means the route is already there, so it must not fail the call. A gateway string that doesn't parse sets rc to -1. The test should configure the station, re-address it, and check that a multicast send reaches a joined peer with the new source address.